The event-pumping throttle used during long loading, scanning and printing loops lives in the media module with Portuguese names, even though it is generic UI plumbing. Other forms need the same behaviour. Make it a shared platform kit facility and use it everywhere it is used today.

Today the media form code creates a media::Eventos object before long loops such as filling the search results from rsArquivos. It calls agora() to pump events right away. Inside the loop it checks vencido() and, when the interval has passed, flushes the buffered rows with juntarLinhas and pumps again. After each pump it checks vivo(self), because the form can close while events run. None of this depends on media. It is a timer-gated event pump, and keeping it in media stops other modules from reusing it without pulling in a media header. I am moving it to the platform kit beside lineedit and recordlist, as kit::EventThrottle with now(), due() and a static intervalMs().

Behaviour must stay the same. Every vivo(self) check after a pump stays where it is, and so does the cancelarCarregamento break. The other call sites change the same way: the print list, the CD list, the drive scan and the file registration. The catalog test fixture sets the interval to 0 so every row pumps events, and it restores the old value afterwards. It has to use the new intervalMs() reference. The existing tests that step through each row should pass unchanged, and that is what confirms the interval override still reaches the throttle. The old media/eventos header can then probably go.